WAV files that carry extra chunks, such as a LIST metadata chunk, before the format chunk need coverage in the damaged-sound tests. Such a file should load sample-for-sample like the plain version. A data chunk that sits ahead of the format chunk, even behind a LIST chunk, must still be rejected as unreadable.

The DamagedSound fixture builds WAV files with writeWav from a WavHeader and checks them through loadSound, soundBank and expectUnreadable. The WavHeader gets two boolean fields after the size value of 200: the first puts a data chunk ahead of the format chunk, the second puts a LIST chunk ahead of everything. That header probably needs extending in the test helper. Whether the loader walks chunks by their little-endian sizes or expects "fmt " at a fixed offset still needs a look. If it assumes a fixed layout, a leading LIST chunk would break otherwise good files.

The test should pin down two things. First, a LIST-prefixed file decodes to exactly the same 100 samples as the plain one. I copy the plain buffer before reloading "pew", because the map entry gets overwritten. Second, LIST followed by data and then fmt still counts as unreadable. That shows the loader does not skip past an early data chunk just because a foreign chunk came first.